The small driver program that starts Mireo and answers its message boxes is more spread out than it needs to be: a helper sits in an anonymous namespace and builds its timer on the heap. I want a shorter main that does the same job, with the same printed output.

Today `print` and `answerMessageBoxes` live in an anonymous namespace. `answerMessageBoxes` allocates a `QTimer` parented to `qApp`. Every 200 ms the timer checks whether the active modal widget is a `QMessageBox`. If it is, it prints "message: " plus the box text with newlines turned into spaces, then accepts the box. `main` calls the helper once, right after it names the application. A helper with one caller that hides a heap allocation is indirection for nothing. The rest of the test code is being tightened in the same spirit, merging and shortening tests.

I will make `print` a file-level `static` function. The timer becomes a local `QTimer` in `main`, declared after the `QApplication`, and the same lambda stays connected to it. Because the timer is declared before `SharedState` and `MDImain`, it already runs while the main window is built. It is destroyed before the application object, so the lifetimes still nest properly. Nothing else depends on the helper's name, though that is worth a quick check. What should hold afterwards is byte-identical output: the "message: " lines and the "ScreenBits=" line must print exactly as before.